When a TrueType font is packaged into the table segment and the glyph data resource, table and outline bytes are copied straight out of the font's raw buffer using offsets and lengths read from the font itself. If a font declares ranges that run past the end of its data, the packaging step reads beyond the buffer. Those copies should respect the font's actual size.

Right now buildTableSegment does a memcpy from font.bytes().data() plus table->offset for table->length bytes. buildDataResource takes a raw pointer to the font bytes and does a memcpy from font + record.outline.offset for length bytes per glyph record. Both offset and length come from parsed font structures, so a malformed or truncated file can point them past the end of the buffer and the memcpy just follows them. The destination buffers are sized from our own computed lengths, so they are fine. Only the source side is unchecked.

Instead of putting a bounds check before each memcpy, I want one copy method on TrueTypeFont that takes an offset, a destination and a length, and knows how big its own buffer is. I still need to decide what it does when the range goes past the end, probably copy what is there and zero-fill the rest so the output layout stays intact, and I must be careful that offset plus length cannot overflow. The local font pointer in buildDataResource then goes away. Tests should cover a font whose table or glyph outline extends past the buffer end and confirm there is no over-read and the output is deterministic. They should also confirm that well-formed fonts produce identical bytes.